The atomic-save test that checks leftover temporary files uses the test's parent process as its example of a program that is still saving. It only shows that this process's file is kept, never that the save left the process itself alone. The test should also prove that cleaning up stale temporary files never signals, stops or kills a process that is still running.

Today the test forks a child that exits at once and is reaped, so its pid is known to be gone. It names files after that pid, expects them removed, and expects a file named after `getppid()` to stay. Keeping the parent's file shows the liveness check answered "alive", but the parent is outside the test's control: it cannot be watched, and whatever process it happens to be may answer a liveness probe differently from one the test owns. If the cleanup ever sent a real signal instead of a harmless probe, this test would not notice, or it would harm the runner.

So I fork a second child that only calls `pause()`, standing in for another program mid-save, and put its pid in the name that must stay. After `WriteFileAtomically` I check that `waitpid(live, nullptr, WNOHANG)` returns 0, meaning the child has not exited. That pins down both that the file is kept and that the save did not end the process. Since `pause()` returns only after a caught signal, a fatal signal would show up as an exit. The fork expression has to make sure that only the parent forks the second child. The first child takes the 0 branch without forking and exits on the next line. At the end the test kills the paused child with `SIGKILL` and reaps it, so no process outlives the test.